Converting an image replaces an existing output file without the conversion itself ever asking. For a BIN, the CUE sheet written beside it is replaced without a word even when nobody chose that file. Each conversion, including reading a boot floppy, should ask before it replaces an existing file, the sheet included. A "no" should leave both files exactly as they were, write nothing and end as a distinct declined result rather than a failure. A cancel should also leave the old output in place. The command line should keep replacing outputs.

Right now a conversion is a bare function with the signature (ConvertJob&, source, output). The GUI keeps one in `KindSetup` as a `ConvertWorker`, and `ConvertProgressDialog` calls it on a default-constructed `job_`. The CLI does the same with a function pointer. The job has no way to ask anything, so once `CheckOutputs` passes, `OpenOutput` and the sheet writer go ahead over whatever is there. The only question a user ever sees comes from the GUI's file chooser, and that covers only the file they picked, never the CUE sheet derived from it by `CueSheetPath`.

My fix is to have the job own a query object along with the conversion kind, source and output, and to give it a `Run()` that dispatches to the right worker. I could instead add a query parameter to every worker's signature and make every caller thread it through. Or I could have the GUI ask up front. The third choice fails because only the engine knows which files it will really write (the sheet in raw mode), and the CLI would need its own copy of that logic. Building the job from a `Conversion` enum plus paths lets the GUI, the CLI and the tests all call the same `Run()`, and the workers keep their current shape.

The question belongs right after `CheckOutputs` and before `OpenOutput` and `Range`. That way a declined job writes nothing and leaves `maximum()` at zero. It should be asked only about an existing regular file, so a missing output or a device path goes ahead without asking. In raw mode the image is asked about first, and the sheet is asked about only after a yes. Once the job has been declined it stays declined, so a refusal on the image means the sheet is never asked about. `Finish` should pass through one job method that sets `finished_ok` only when the rc is `kOk`, the job was not cancelled and nothing was declined, and records an outcome of declined, cancelled or done. A decline returns `kOk`, because nothing went wrong. The caller tells it apart from a real failure by the outcome.

Other places have to change to match. The CLI builds its job with `FixedAnswers`, which should replace outputs as it always has. The GUI passes `DefaultAnswers()`. Since the file chooser has already asked about the chosen file, this probably answers yes. I still need to check how the GUI's `RunJob` handles a job that ends declined but not accepted, because it currently shows `ErrorMessage(error_code())` whenever `cancel_pressed()` is false.

The dialog's own check for an output that equals its input calls `IsSameFile` and `SetFailureDetail` by hand. I'll make `CheckOutputs` public and call it with `raw` false, comparing the result to `kOutputIsInput`. Then the rule and the recorded path live in one place, and the `base/replace_file.h` include can go. `RunFloppyCopy` passes `Conversion::kFloppy` with the same device fallback it uses now.

The test should run all five kinds against an old three-byte output, plus an old sheet for the two BIN kinds, using a query that records what it was asked. On "no", only the output path should be asked about. `Run()` should return 0, the outcome should be declined, `finished_ok` should be false, `maximum()` should be 0 and both files should be unchanged. A job cancelled before running should end as cancelled with the old files intact. On "yes", the output and the sheet should be asked about in that order, the outcome should be done, `finished_ok` should be true, the output should have grown and the sheet should have changed.